The program's database startup has no end-to-end coverage at the binary level. We want tests that run the real executable and confirm three things. A first start creates the database. A restart after a crash closes the outages and monitor sessions that were left open, and keeps the stored configuration. A data directory or database file that cannot be used makes the program exit with status 1 and log why. In that last case it must never overwrite a file that is not its own database. These are the cases users hit after crashes or with odd home directories.

The binary tests so far start the executable in a private network with a temporary HOME, signal it, and check the exit code and the log. Nothing runs the process twice against the same data directory, and nothing checks what happens when the data directory is broken. The database layer has its own unit tests for schema creation and for closing records an earlier run left open. Those tests call the query object directly, so they never prove that the binary triggers the repair at startup, logs the counts, or exits cleanly when initialization fails.

For the crash-recovery case I need to run the program until a particular log line appears and then stop it. I will write a small helper, RunUntilLogged. It starts the process with HOME set, polls the log under .pulsevane/logs with testing::Eventually for up to 10s, sends SIGTERM, and waits another 10s. It records an expectation if the line never appeared and returns the process result, or a default one if the wait fails. I considered faking a crash by killing the process mid-outage. That is timing-dependent. It is simpler and deterministic to let a first run create the schema, then use the sqlite3 command-line tool to insert an open outage and an open monitor session, both at started_at 1700000000, and to replace the config JSON. The second run should log outages 1 and sessions 1. The first run logs zero for both. Afterwards the outage row must read ended_at 1700000001, duration 1, end_reason unknown, and the config row must still be the JSON I wrote. That shows startup does not recreate or reset an existing database.

The failure cases need care with where the log goes. If .pulsevane is a plain file, the log directory cannot exist, so I will run from a temporary working directory and look for pulsevane.log there. Only the literal "Failed to initialize DB." message is pinned. For a database path that holds arbitrary text, the test must check three things: exit status 1, the file contents left byte-for-byte identical, and an error text of "file is not a database" in the log. Checking the bytes matters most, because a careless open-or-create path could silently replace the file.

Those tests need std::filesystem for creating the directory and std::ofstream for writing the obstructing files, so both headers join the includes. They also depend on a sqlite3 executable being available where the tests run. I still need to look at how testing::Run finds it and whether the build environment provides it.

The tests should pin the exact JSON log fragments, including field order, because those lines are what operators search for. They should also pin exit codes 0 and 1 and the repaired column values. They should not depend on how long the program runs, beyond the polling limits.